When a stored baseline row for a source can't be decoded, recording fails and keeps failing on every later call until the user clears the whole history. A damaged baseline should instead count as none. That record should report no changes and simply become the new baseline, and an unreadable row that nothing replaces should be dropped so it is met once and not again.

Right now recordProbe reads the baseline row and returns the decode error as the call's status, so the transaction fails and record() returns that failure on every call. The StoredBaseline passed to compareBaseline can't tell "nothing stored" apart from "stored but broken". compareBaseline substitutes an empty baseline for the activity source, agent logs and "agents" when none is stored. If a broken row went down that path, every row would read as newly added. So I'll add an unreadable flag to StoredBaseline and skip comparison entirely when it is set, even against the empty baseline.

The row still has to go. Complete records of any source but the activity source already write their baseline, which replaces the bad one. Records that store nothing, meaning incomplete agent logs and the activity source, need a separate dropStoredBaseline result so History deletes the row. History then has to act on that result. Tests should cover several cases. A damaged baseline is replaced silently even under a new rule version. A complete record's write replaces the row. A record that stores nothing drops the row. After the repair, the next call compares normally again.